Reading thumbnails from a database folder that cannot be written, such as a disc, fails today. The catalogue beside them can already be read there as it was stored. Reading thumbnails should work the same way so a catalogue burned to disc still shows its pictures.

The catalogue code has a local helper, OpenCatalogueFile. It opens the file normally. If the connection comes back read-only and there is no non-empty "-wal" log beside it, it runs a first query on sqlite_schema. If that query fails with SQLITE_CANTOPEN, the helper reopens the file immutable. ThumbnailStore uses plain db::Connection::open and throws as soon as the connection is read-only. So thumbnails on a disc cannot be read. I'll move that helper into db::Connection as openOrReadAsItIs, next to openImmutable, and document it in the header. Both stores can then share it rather than keep a second copy. The catalogue code just calls the new function.

In ThumbnailStore, the Reading mode should require the file to exist and open it through the new function. open() needs the mode. A read-only file is then allowed only when reading. It skips the layout steps, and it refuses a file whose user_version is not kLayoutVersion, because such a file cannot be laid out.

Tests should cover:
- a read-only folder with no log, where the file is opened immutable and the thumbnails are read;
- a leftover log, where that log is still honoured;
- a read-only file that was never laid out, which should be rejected with a clear message;
- the other modes, which should still refuse read-only files.